In the income query window, correcting or deleting a single record in a large loaded result should update the grid and the total quickly. A deleted record should also return to its own place when the deletion is undone. Today only appending, overwriting and removing rows are possible. Removing a row near the top of a million-row result reads and rewrites every later cell. There is no way to put a row back at a given position or to find a row by its rowid. The total is not added up efficiently. The per-record cost should stay close to that of a single UPDATE.

The snapshot that holds a loaded result offers appendRow, replaceRow, appendNullRow and eraseRow, but nothing that puts a row before another. Cells::erase moves every cell after the removed row up one place with get and set. Each of those decodes and re-encodes the cell according to the layout, so one deletion costs time in proportion to the rest of the column. Undoing a deletion needs the record back where it was, and that needs an insertRow taking a position and a rowid. The window also has to find the edited record's row again, so I add rowOfRowid, which returns -1 when no row has that rowid.

I work per block rather than per cell. A shiftInBlock helper moves a run of fixed-width slots by one place with memmove. In the Mixed layout it uses 8-byte slots and also moves the type bytes stored after them. Only the one cell that crosses each block boundary goes through get and set. Erase walks forward from the row's block, and insert walks back from the last block. Insert first pushes a null to make room, because a null fits every layout and avoids a relayout. The Nulls layout only needs its size changed. The widest-rows tracker already shifts on forget. It now also needs a shiftFrom for rows that move down after an insert.

For the total, sumAmounts reads columns in the Small and Numbers layouts straight from their blocks when the numbers are Money. It adds Small values into an int64 per block; the comment's 1024 cells of 31 bits cannot overflow, so kBlock is probably 1024. Every other non-empty cell goes to a callback, which can parse it or raise an error. Tests should compare insert and erase at and across block boundaries, at row 0 and at rowCount(), and in every layout, against a naive model. They should check that blocks are popped and the total matches a per-cell sum. The benchmark covers an edit and a delete with undo.